The code that pairs the start and end points of reference strokes with drawn strokes is written out by hand in several places: twice in the stroke judge and again in the kanji finder's distance. The copies differ in how they bound the loop. The test helpers that turn a reference stroke into a hand-written stroke in the middle of the square are also repeated, in slightly different forms, across tests, a benchmark and a screenshot tool. I want each of these done once, in one shared place, so the copies cannot drift apart.

At present errorsAgainst and placement in the stroke judge each build the reference and drawn point lists with their own loop over m_written.size(). They read m_reference at the same index, which assumes the reference is never shorter than what has been written. The finder's distanceTo does the same work but bounds the loop by std::min of both sizes, because a drawing can have more or fewer strokes than an entry. I will add one free function, next to fitPlacement, that takes two stroke lists and returns both point lists, paired in writing order up to the shorter list. Taking the minimum suits all three callers. For the judge it changes nothing as long as the written strokes never outnumber the reference, which is probably how the judge works, but that is worth checking. Returning a small struct lets the callers unpack it with structured bindings and keep their local names. errorsAgainst takes a non-const binding, which I leave as it is in case it changes the lists later.

On the test side, the hand-stroke helpers all map the stroke into the middle 80 % of the square. Some draw it straight through its midpoint, and the screenshot tool bows it by 0.08 over ten steps. I will put one helper in a shared test header, with defaults for bow and steps, and write the reversed stroke in the benchmark by reversing that helper's output. The existing writing-window tests and the screenshot output should pin down that the behaviour is unchanged.